The dual-channel time-domain response treats two purely real channels, reference and measured, as complex signals. It interleaves a zero imaginary part and runs full complex transforms on both. That spends memory and time, and only bins 0..N/2 are ever read. The response should come out the same at lower cost, matching the move to real transforms elsewhere in the analysis code.

Today DualChannelResponse fills r and m as interleaved pairs, with the sample in the even slot and 0 in the odd one. It zero-fills from 2·n up to floats and calls Transform32 on each buffer with order. The signals are real, so their spectra are Hermitian and the upper half mirrors the lower half as complex conjugates. Everything after the transforms reads only bins 0..N/2. Instead of hand-rolling a pack-two-reals-in-one-complex trick, I'll use the TransformReal32 entry point that YFft32 now has. It wraps fftkernel::TransformRealHalf, the same half-spectrum path YLogSweep uses. The samples then go in as they are: r[i] and m[i], zero-filled from n.

The buffer size, floats, stays as it is computed above, so it is still large enough. I should check that it holds bins 0..N/2 as complex pairs, and that TransformRealHalf lays them out the way the later indexing expects. TransformReal32 rejects k below 3, while ValidOrder may allow other orders. I need to confirm that order is always at least 3 here, or else accept a false return. A test should compare the response from the real path against the old complex path on noise and on a delayed signal, and the 1 kHz reference level should match too.